Reading a 1-bit page always expands it to one byte per pixel, even when the caller only needs the ink as bits. That wastes memory and time on large bilevel scans. Callers that can take packed ink should be able to ask for a 1-bit bitmap page to come back that way.

Today readBitmap(stream, name, luminance) always fills image.pixels. For an uncompressed 1-bit BMP, it decodes each stored row into one byte per pixel through readRows, which both reads the chunks and expands each row. I want an optional out-parameter, an InkPlane pointer that defaults to null, so existing callers and the path-only overload keep their behaviour. When the pointer is given and the page is uncompressed 1-bit with a palette that has an InkBitRule, the reader fills the plane and leaves pixels empty but still sets width and height. In the header, a forward declaration of InkPlane is enough, so bitmap.h does not have to include ink_plane.h. I document the new contract beside the declaration.

To share the chunked reading, I split readRows so that a forEachStoredRow helper hands out raw stored rows. The packed path can then copy bits without the byte expansion. RLE pages, pages with other depths, and palettes without a rule still decode to pixels. Callers therefore cannot assume that a plane was filled, and they check its height. readBitmapBytes and the page reader need to pass the pointer through.

Tests should check that a 1-bit BMP comes back with empty pixels and ink bits that match the expanded decode, including a palette where the ink is the other bit. They should also check that an RLE page or a page whose palette has no rule comes back as pixels.